File > Print and File > Print Preview do nothing today. The main window never binds handlers for them, and no view knows how to lay out its content as pages. Users need to print the active document and preview it first. The demo should show this working for text windows and should be able to write a PDF through `tarn-demo --print-pdf FILE DOCUMENT` for scripted checks.

The print and print-preview actions already exist, but the main window's bound commands stop at the view commands, so nothing answers them. I am adding a print handler and a preview handler that work on the active sub-window through a printable-view interface. A view reports its page count and paints one page at a time. Making this an interface that documents opt into keeps printing out of MdiSubWindow itself, so only views that can print take part. A preview dialog shows the pages. Its tool buttons need icon-name mappings, otherwise they come up blank.

This file appears to pull in the library's public headers in alphabetical order, probably as a standalone-compile or umbrella check. The four new headers need entries in the right sorted places so they are covered like the rest. A test should confirm that each new header compiles on its own. It should also confirm that `--print-pdf` reports "print-pdf=written pages=N" for a readable document, and fails cleanly when the document does not open or the window cannot print.